Record ids above 32 bits are confused with the records their lower bits name: 2^32+25000 is treated as 25000. Ids, manufacturer ids and the id ranges read from settings should keep their full 64-bit value, so large records and ranges stay distinct.

The settings test reads the per-manufacturer id ranges and compares them with int pairs. It also compares the key list with a QList<int>. Elsewhere in the project, ids are moving from int to qint64. Manufacturer ids, attachment ids, rows in the take-over hashes and nhfRows pairs are all being widened. The values are read with toLongLong instead of toInt, because toInt drops the upper bits. That is why 2^32+25000 and 25000 end up as the same record. Since idRangeLow and idRangeHigh become hashes keyed by qint64 with qint64 pairs, the settings test has to compare against the same types. QCOMPARE needs both sides to have one type, so an int pair no longer compiles or matches.

I keep the test's values (58, 550, 25000–75000) and only spell the expected types as qMakePair<qint64, qint64>. The extra parentheses stop the template comma from splitting the macro arguments. The expected keys become QList<qint64>{58, 550}. Checking values above 32 bits belongs in the model test, which uses 2^32+25000 and a range starting at 2^32+100. That test should show that the current ids, paste, duplicate and findFreeId never collapse onto the low bits.